Reading a file into our own growing byte buffer is slower than it should be. Each fresh 4 KiB page of the destination takes its own page fault while read() fills it. We want the memory for each block made ready in one go, so large file loads spend less time in the kernel.

In FileText::blockBuffer, when we own the bytes and the spare capacity (m_capacity - m_size) covers n, the next block is handed out as a pointer straight into m_bytes. The caller then read()s into it. That region has probably never been touched, so the kernel faults in each page separately as the copy reaches it. I want to pre-fault the whole block up front with madvise(MADV_POPULATE_WRITE). That populates the pages writable in a single call, and the read then copies into memory that is already backed. Touching each page by hand would still cost one fault per page.

madvise needs a page-aligned start, so I round the start down and the end up to 4096. Rounding down can reach into the already-filled bytes before m_block, but populating pages that already exist is harmless. The return value is ignored: if the kernel doesn't support the flag, the read simply falls back to faulting. Where MADV_POPULATE_WRITE isn't defined, the helper does nothing. The helper is a private static and needs a declaration in the header. The fallback path through m_buffer is left alone. A test should confirm that file contents come through unchanged on both paths.